Cursors on one table lose their place when other cursors insert, delete or change records. A cursor in the sequential order that stands on a record can find itself on a different record after another cursor inserts. A cursor left on the gap of a deleted record jumps to the beginning or end when a range is active or when the index has nothing after the gap. Asking such a cursor for its current record, when nothing follows, also moves it off the gap. Every cursor should keep its place through others' changes, so that next, prior and current answer consistently.

Today Reposition looks up the cursor's saved key with a greater-or-equal search and then switches on the path state. On a key, a crack without an active range keeps or drops CrackOnRecord. Every other case on a key reads the record's key, range-checks it, and may send the cursor to BOF or EOF, even when the cursor is a crack. A path state of kpsEOF always calls GoEOF, and anything unexpected calls GoBOF. So a crack with a range, or a crack past the last key, is thrown to an end. A later Prior or Next then starts from the wrong place. The gap stands for the place where the deleted record was and should survive until the cursor steps from it.

There is a second cause in the sequential order. StepAlongPath copies the index key into C->Key and sets Reference, but for Index 0 the key is the reference itself and the step never writes it. C->Key stays stale, so Reposition searches for an old position. It lands on another reference, and the record the cursor stands on is treated as gone. I will write the reference into the key with QNPutI32 when Index is 0, and leave the other indexes as they are.

I will rebuild Reposition around the cursor's position rather than the path state. A cursor on a record that is still found at its key with ref equal to place gets its key re-read and range-checked. It can still leave to BOF or EOF here, because a changed record may now lie outside the range. Otherwise it becomes a crack with CrackOnRecord false, which covers a bookmark that outlived its record. Any crack then keeps its place. If the search lands on a key, CrackOnRecord holds only while ref equals place, and otherwise the path becomes kpsBeforeKey. For every other state, including the end of the index, the cursor stays a crack with CrackOnRecord false. Range checks move to the steps taken from the crack. I prefer this to patching each switch arm, because the switch ties range checking to cracks, and that coupling is what makes them jump.

ReadRecordAfterGap has a similar leak. When StepAlongPath answers qnresAtEOF, it returns qnresNoCurrentRecord, but the step has already moved the cursor. I will save the key, reference and path, and restore them with the position as crack and KeyValid set when nothing follows. The cursor then stays on the gap. RecordGet gains a FromGap flag, defaulting to true. With it false, a caller can ask for the current record without consuming the gap, getting 8709 and staying put. Its callers on the client side probably need a look to decide which behaviour each wants.

Tests should pin down a sequential cursor on "Cyd" that still reads "Cyd" after another cursor inserts, then steps to "Dag". After an earlier record is deleted, Prior should return "Cyd". I also want a randomized model test over several seeds. It should use five cursors: two by number, one with a range plus a clone of it, one by group with a filter, and one sequential. Random inserts, deletes, changes and steps should be checked against a model, since the crack-at-end, range and filter cases interact in ways single scenarios miss.